The test sources still write null pointers as the C macro NULL in many places, while other tests already use nullptr. One example is the setting table test, which checks results against nullptr but still passes NULL in some calls. The mix reads badly. NULL is an integer-like macro, so it can also cause awkward overload or template deduction inside gtest comparisons such as EXPECT_EQ. The tests should spell every null pointer as nullptr, consistently across the suite. No test's meaning or expectations should change, and this is about consistency and type clarity only.

In the packet manager tests, NULL shows up in several roles. It is the default member value of the recorder's manager pointer and name. It is the constructor argument for the throwaway zorv_socket_packet_manager sinks and sources used to carry and deliver packets. It is passed as an argument to zorv_set_auth_client_label, and it resets client after the delete. None of these depend on NULL being an integer. Each is a pointer context, so nullptr drops in with identical behaviour.

The reason to touch them at all is consistency and clarity. nullptr has its own type, so the intent is explicit wherever a pointer is meant. The cases that matter most are in other test files, where NULL goes straight into EXPECT_EQ. One is EXPECT_EQ(NULL, bad) in the random-threads test. Others compare the debug logfile setters' results against NULL. gtest's EXPECT_EQ deduces the macro's type as some integer type, which is fragile and can trip warnings. I could leave the non-comparison uses alone and only fix those, but a partial sweep keeps the inconsistency. The settings test already shows the mixed style, using nullptr on one line and NULL beside it.

Edge cases need a look. The zorv_socket_packet_manager constructor takes a pointer, probably an events pointer. If it had an overload taking an integer, NULL might pick it while nullptr would not. I should confirm that only a pointer overload exists so the temporaries construct the same way. The casts written as (zorv_ansi_display *)NULL in the saved-log tests stay casts, which keeps save_log_file's overload choice unchanged. The initialiser lists of group cases with a null expected name take nullptr as a const char * member without trouble. Tests that check a C function writing "(null)" for a null string keep the same expected output, because only the argument's spelling changes.

The same replacement goes through every test file that still uses NULL. That covers command line, network socket, random, address resolver, http downloader, setting table, status bar and group logic, file updater, the fuzz harness's event stub, debug log and saved log. No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged. A final search for any remaining NULL in the test sources will show whether the sweep is complete.